The graphical watch-list tab and the command line each carry their own copy of the "edit the watch file" sequence: take the edit lock, read the file as it is now, apply the change, write it back. The copies have already drifted. The tab does not report a folder it cannot create. Both lock beside the path exactly as given, so two edits that reach the same file by different spellings of its path probably do not keep each other out. I want every front end to edit the file the same way, with the same locking and the same messages.

Today WatchListTab::edit runs this on a job. It makes the folder if it is missing, ignoring whether that worked. It tries a QLockFile on path plus ".edit-lock" for kEditLockWaitMs, then calls ReadWatchFile, applies `change` to a copy and calls WriteWatchFile. It sets readAgain when the file is unreadable or the change is refused. EditWatchList on the command line does nearly the same with its own hard-coded 10000 ms wait, slightly different message texts, and ReadWatchList for the read. Two copies mean two places to fix, and they differ already.

I'll move the sequence next to ReadWatchFile and WriteWatchFile as EditWatchFile. It returns a small WatchFileEdit result instead of an error string, because the callers need different things from it. The command line has to tell a refusal (usage error) from a failure (Failure exit code). The tab has to know whether to show the file again, which it should do on a refusal or when the file was unreadable, hence the separate `unreadable` flag. The lock goes on the resolved path, so a symlink or ".." spelling shares one lock file. The wait constant moves to the header, and folder-creation failure is reported. Both callers lose their QLockFile include.

There are edge cases to check. `list` is filled only when the file was written, while the tab used to keep the list even on refusal. I need to confirm the deliver lambda does not use `kept` when `error` is non-empty. The command line's read-failure and lock texts change slightly, and the read-failure text now carries the "没有写入" suffix. Tests should pin down several things. A refusal leaves the file untouched and reports Refused. An unreadable file is reported as Failed with `unreadable` set and is not overwritten. A held lock reports Failed. A change made on disk between showing the list and editing it survives. Two paths to one file contend for the same lock.